Playing back WMF and EMF files whose coordinates or transforms are very large, or are not finite, still leads to double-to-int conversions that C++ leaves undefined. This happens in line drawing, in Bézier flattening, in blit source sampling and in clip intersection. Wide pens also sit half a pixel off from where thin lines of the same path are drawn. The fixed cap on drawing work does not scale with the picture: small pictures are allowed far more work than they need. Hostile or broken metafiles should render predictably, wide and thin strokes should line up, and the work limit should follow the picture's size.

Several paths take a computed double and turn it straight into an int. The thin-line routine clips the segment parametrically, then does static_cast<int>(std::floor(a.x + t0 * dx)) and the same for the other endpoints. Blit samples the source with static_cast<int>(std::floor(sy + v * sh)) and the matching column expression. The Bézier code does static_cast<int>(length / 4) before it clamps to 1..64. With a large enough transform, each of these can go beyond int range, and that conversion is undefined. Blit and the clip intersection rely on std::clamp(..., -1e9, 1e9) to keep values in range, but std::clamp passes NaN through, so that guard fails when the input is NaN.

The general fix is to do the range work in double and convert only once the value is known to fit. FillContours already has a file-local FirstPixelAtOrAfter. I am making it handle NaN by returning the lower bound, and exposing it through the header, so that Blit and the clip-rectangle intersection use it instead of their own copies of the ceil-and-clamp expression. In Blit, the source row and column stay doubles, are compared against the DIB's width and height, and are cast only when valid. For the bottom-up case, scanStart is subtracted in double as well. For Bézier flattening I clamp length / 4 to 1.0..64.0 before casting.

For lines, finite endpoints can still produce an infinite dx or dy when they lie near the ends of the double range. So I return early when the differences are not finite, which keeps NaN out of the clipping bounds. After clipping, rounding on huge values can still push an endpoint just past the clip. I therefore clamp each floored endpoint to the clip edge plus or minus 2 before converting. The Bresenham loop then stays short, and the budget charge of ax - ay + 1 remains small. FillContours gets a matching guard: if an edge's slope is not finite, the whole shape is skipped, and the header already documents that behaviour for non-finite points.

The wide pen builds its rectangles and discs directly on the path's points. The thin-line routine draws the pixel whose cell contains the point, so its stroke runs through pixel centres, and the wide outline ends up half a pixel up and to the left of it. Offsetting every segment corner and disc centre by 0.5 centres the wide pen on the same pixels. I prefer this to shifting the thin line, which would move every existing hairline.

The work cap is currently kMaxMetafileWork, a flat 1 << 29. I am replacing it with kMetafileWorkPerPixel (64) times width times height, computed in uint64_t, plus kMetafileWorkAllowance (1 << 24). The allowance covers edge crossings on tiny pictures, where the per-pixel share would be too small. Under the flat cap, a one-pixel picture could do as much work as a very large one. Both constants live in the shared header, so the old name has to be checked for other users. While editing, I am also putting the file into the project's usual clang-format layout, with one statement per line in the switch cases; this does not change behaviour.

Tests should check that lines, Béziers and blits with coordinates near the limits of double, or with a transform that yields NaN, return without crashing and without writing stray pixels. They should also check that a blit with an enormous source extent reads nothing out of range, and that a wide pen stroking the same path as a thin line is symmetric about the thin line's pixels. For the budget, the test should confirm that a small picture stops drawing sooner than it did before, and that a large one still finishes.